Painting meadow, sand or trees over a large area makes every field the same plain tile. The result looks flat, and making it look natural means placing variants by hand. Add a "Zufall" option that scatters variants of the tile's family field by field, weighted by that family, for the brush, rectangle and fill tools. The preview must show exactly the variants that will be laid.

Right now the rectangle tool calls FlaecheMalen directly in two places, in loslassen and in flaecheZeigen. It passes the raster, the cells, steuerung.feldtyp() and steuerung.kantenAutomatisch(). The fill and brush tools work the same way through FlaecheMalen and FelderMalen. No single place knows about variants. I could add a random pass to each tool, but the preview and the final paint must pick the same variant for each field. So the randomness belongs in Werkzeugsteuerung, which can hold a seed for the length of one press.

I route the rectangle's painting through steuerung.flaecheMalen(entwurf, zellen) in both places. That way the seed-based variant pass runs for the preview and for the release alike. The rectangle then no longer needs kantenpinsel.h. Edge cases matter here. Edge borders laid around the area must keep their tiles, so only fields whose code equals the current tile get a variant. Tiles without a family stay untouched, and so does everything when Zufall is off. A test should check three things: the preview cells match the committed cells for one press, a new press draws a new seed, and edge fields never get a variant.